When the link receives at high rates, around 1 MB/s, the window's event loop is woken for nearly every read from the port. While no automatic answer is configured, received lines are only logged and displayed, so these wake-ups cost CPU and add nothing. The session should wake its owner at most once every few milliseconds in that case. Automatic-answer latency must stay as it is, no records may be dropped because the owner woke too late, and records received just before the link stops must still reach the owner.

Today ReceiveThreadProc hands every record to QueueEntry, which puts it into queue_ (dropping the oldest on overflow and counting what was dropped) and then announces it if recordsAnnounced_ is clear. The drain clears that flag after each swap, so at high rates the first record after every drain wakes the owner again, once per read. The poll timeout is only link_.MsUntilTimeoutRecord().

I will split QueueEntry into PutEntry and AnnounceRecords. QueueEntry keeps calling both, so written entries are still announced at once. The receive loop calls only PutEntry and keeps a small batch record: the time of the last announcement, the bytes put since then, and whether anything is pending. It announces when AnnounceDue says so. That is probably when the window has elapsed, when the bytes reach batchLimit_, or whenever answers_ has entries. A new AnyEntries on CAutoAnswer serves that check, because an answer must not wait for the window. I set batchLimit_ to a quarter of queueCapacity so the owner drains well before drop-oldest sets in.

PollTimeout has to wake the thread when a pending batch falls due. It takes the smaller of the record timeout and the rest of the window, and treats a negative record timeout as no limit. It rounds up with ceil and clamps at zero, so the thread never spins early. A default lastAnnounced lies in the past, so the first record is announced at once. On exit a pending batch is announced before the state goes to kStopped. Tests and the bench should pin down that no bytes are lost at 1 MB/s, that CPU use drops toward the floor, that answer latency stays unchanged, and that records arriving just before a stop are delivered.